The code base's C++ layout is inconsistent. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount, and brace placement varies. We want one consistent, tool-enforced formatting across all sources, so that reviews stop carrying whitespace noise. Behaviour must not change.

In shootingDateFromExif, the throw of std::runtime_error for an invalid date or time breaks its argument chain at an odd point. The QStringLiteral, the .arg(slashed) and the .toStdString() are split after the opening parenthesis. The other sources disagree with each other too. Some wrap operator continuations aligned under the call, some give class braces on the same line, and some pad trailing comments with extra spaces. I want the formatter to decide all of this project-wide, rather than hand-fixing files one at a time.

Here the formatter keeps the QStringLiteral on the throw line and puts .arg and .toStdString on their own continuation lines. The message text, the slashed argument and the returned QDateTime with Qt::UTC stay the same. Hand-aligned test data tables should be fenced with clang-format off/on so their columns survive. The check is that everything still builds and the existing tests still pass, because only whitespace and comments change.